The high-score page puts a player's name into the table exactly as stored, so a name containing HTML tags is read as markup and changes the page instead of appearing as text. The server should refuse names like that when they are submitted. Any such name already in the database, for example one written by another tool, must still be shown literally on the page.

As far as I can tell, the page that lists scores, including the trusting view that also shows unverified records, writes each stored name straight into a `<td>` cell. Whatever is in the `name` column ends up in the HTML unchanged. A check at submission time would stop new names like this. It cannot cover rows that never went through the server, such as a database built by an older version or by some other tool. So I plan two changes: reject names with markup when they are submitted, and escape the text whenever the page is rendered. Only the rendering side guarantees what the reader sees. When escaping, `&` has to be handled before `<` and `>` so the output is not escaped twice. The game name and computer fields probably go through the same output path and should get the same treatment. The submission check also needs a look so it fits the existing name rules.

For the test, I am adding a second row to the pre-seeded old database in `OnlyARecordThatReplaysToItsScoreRanks`. Its name is `<b>bold</b><script>x</script>`, under game `brolix1dif2`. The test then checks two things in the trusting page. First, the name appears as a single cell with every angle bracket escaped. Second, a literal `<b>` appears nowhere in the output. Together these pin down that the markup is shown as text and never reaches the page as tags.